A web page's script can start talk on the active camera, and nothing asks the user first. The script's talk request should go ahead only after the user agrees for that camera. A refusal should be written to the control's log and reported to the script as a distinct error.

Right now the panel header gives PanelSite the channels, the panel window, connection state and ResumingRecord. It has no way to write a line to the control's log. Its error codes cover no panel, not connected, timers and a cancelled record dialog, but nothing means "the user refused". Talk started by a script goes through the same toggle as the user's own button, so it never asks. The recorder will now ask a yes/no question for the camera and log a refusal. For that it needs a Log hook on the site, plus a new code, kPanelErrRefused, which also covers the case where the user is still being asked.

I am adding a pure virtual Log(const std::string&) to PanelSite, so the header needs <string>. The dialog implements it by forwarding to WriteLog. Any other implementers of PanelSite, test fakes probably among them, need checking so they still compile. The value 0xA1888015 has to stay distinct from the existing codes. Tests should check that a refusal logs one line and returns kPanelErrRefused, and that the user's own button never asks.